When the end event of a pair lies far beyond the last start (for example, A starts twice at the beginning and B's first falling edge comes hundreds of thousands of states later), statistics should still pair both starts with that end and report the right durations. A range-limited calculation whose limit stops at that end should report no pairs. Repeated calculations should also not waste memory.

Today `cStatistics::Walk` builds a `PairWalk` from the limit, the start edge and the end signal, runs it from `FirstStart` with `PerfID1`, and then copies every pair into `m_StatData` through `Record`. `Record` updates max, min, total and count one pair at a time. `Reset` also throws away `m_StatData` by assigning a fresh `PointTable`, so every calculation has to reallocate. Matching a start to an end that lies a very long way ahead probably relies on how the walk scans for the end, and that path needs a closer look. I plan to replace the walk with a finder that is given both signals and their edges and writes straight into `m_StatData`. After that, a single pass over the points gives max, min and total, and `m_TotalCount` is taken from `Rows()`. That makes `Record` redundant, so I drop it from the header too. `Reset` should call `Clear()` so the table keeps its capacity.

The test should build a trace with A rising at 0 and 1, then 400000 unknown states, then B rising at 500000 and falling at 500001. It should assert that there are exactly two pairs, with durations 500001 and 500000. With `CalculateStatisticsM2M(0, 500001, ...)` the end at the limit must not count, so the total must be 0.